Editor windows and the settings dialog read the editor appearance values straight from the global main-window object. They also keep their own duplicate list of those fields. That makes them hard to build or test without a main window, and easy to let drift apart. Each editor should instead get its display settings as one value from the window that owns it.

Today ApplyDisplaySettings, like ApplyEditorSettings, returns early when the global MainForm is null. Otherwise it copies MainForm's EditorColor, selection colours, right-edge colour and position, font size, font name and gutter visibility into Memo1. The settings dialog mirrors each of these fields through ForEachEditorField, and DialogSettings repeats them with their own defaults. The root problem is that the editor values are loose fields on the main window rather than one value. I'll gather them into TEditorSettings. The main window hands these out through EditorSettings(), and the editor stores its owning TMainForm as Main instead of reaching for the global.

ApplyDisplaySettings then takes the settings by const reference. Unlike ApplyEditorSettings, it applies the font size and name without the positive or non-empty checks. It also leaves tab width alone, matching its comment. The null check moves to the callers. FormCreate already guards with Main, and the settings-dialog path that calls ApplyDisplaySettings probably needs the same guard and still needs a look. The dialog's Save && Close handler must give Editor back as a whole instead of visiting fields. A test should apply a known TEditorSettings to an editor built with no main window and check that Memo1 shows each value.